The message-box and form-settings helpers (information and Yes/No boxes, floating messages, saved form and column layout) live under the grid module and its namespace. They are not grid concerns, and screens that only need a dialog still have to reach into grid. Move them to a forms module so callers depend on what they actually use.

In the Excel export, the "no data to send" notice and the "export to Excel?" confirmation call MsgInfo and MsgYesNo unqualified. They resolve through the grid namespace and come from the grid-side modMsgBox header. Once the message-box header moves to forms and its functions live in namespace forms, those unqualified calls stop resolving. So here I swap the include for the forms header and qualify both calls as forms::MsgInfo and forms::MsgYesNo. I won't add a using-declaration: qualifying keeps the origin visible, and other callers already use explicit qualification. The behaviour stays the same. The empty-grid notice still returns an empty string, and a No answer or a failed step still aborts.

The other users of the moved headers need the same treatment: the stop-status editing code, the main form's LoadFormIni, SaveFormPosition and SaveSpreadColWidth calls, and ShowFloatMsg. The message-box test should move along with the header. It should still check titles, style codes, answers, focus restore, and Enter picking No when No is the default, now through forms::.